Remove early writeback from the registry store's file layer. Today, after every 256 KiB written to the log, the layer opens a second descriptor on the log file and asks the kernel to start writing dirty pages back. It is meant to make the sync before a checkpoint cheaper. The cost is an extra open descriptor per log, a platform-specific call, and more state to carry through open, write and close. We want the layer reduced to gathered log writes, few reader-mark moves and writer-lock-only write transactions. Long streams of commits must still leave no descriptors open after close.

Right now each LayerFile carries three fields that exist only for early writeback. The first is `name`, copied from the name passed to `layerOpen`. The second is `writebackFd`, which is -1 when not yet opened and -2 when the open failed. The third is `unwritten`. After `flushLocked` writes a gathered run and the write succeeds, it calls `writeBack` with the run's length. Once `unwritten` reaches `kWritebackBytes` (256 KiB), `writeBack` resets the counter, lazily opens the log a second time with O_RDWR | O_CLOEXEC, and calls `sync_file_range` with SYNC_FILE_RANGE_WRITE over the whole file, without waiting. `layerClose` closes that descriptor. All of this is why the file includes fcntl.h and unistd.h.

The idea was to let a checkpoint's sync of the log find little left to write. What it buys is speculative: it holds only where `sync_file_range` exists, and the call sits behind `#if defined(SYNC_FILE_RANGE_WRITE)`, so elsewhere the layer opens the extra descriptor and then does nothing with it. It also keeps a raw descriptor outside SQLite's Unix layer. The existing comment has to argue that closing it is harmless because the log holds no locks. That is exactly the kind of reasoning I would rather not rely on. The cost is a second open per log plus extra lifetime handling in close. I'm taking the mechanism out instead of tuning its threshold.

I could have kept the feature but routed it through the real file's own descriptor. That would mean reaching into SQLite's Unix file internals, which is worse than keeping our own descriptor. I could also have added a flag to turn it off, but that keeps all the code and the reasoning about the descriptor for a path nobody would enable. Deleting it is the smallest correct state.

After the removal, `flushLocked` only writes the run, clears `runLength` and `commitFrame`, and unlinks the file from the waiting list. Nothing happens on success beyond the write. `layerClose` frees the run and closes the real file. `layerOpen` no longer records the name. The `kWritebackBytes` constant and the two POSIX headers go away, since nothing else in the file uses them. I'll check that the remaining code does not still reference `open`, `close` or anything from unistd.h before dropping the includes. The `failed` field and the waiting-list links stay as they are. The first comment in the file lists the layer's features, so it must drop "early writeback", and the matching bullet in the header's description has to go too.

For tests, the descriptor test stays, and it now pins down that many megabytes of gathered, piece-wise writes leave no descriptor open after the connection closes. That property should hold trivially now, but it guards against regressions. Its comment should stop mentioning writeback. The small-commit test's name currently claims no mark is moved. Its new name says marks are seldom moved, which matches the "mostly does not try" wording in the header. I'll check that its assertions agree with that weaker claim.

Edge cases mostly disappear. There is no longer a failed-open state to remember, no chance of a descriptor outliving the real file, and no dependence on the platform macro. Only the checkpoint's sync latency may change, and that is the behaviour we accept by dropping the hint.